Every contest class, UBA DX among them, overrides SetColumns only to call the base and append its sent, received and multiplier column lists. The same pattern repeats for dupe keys and special countries. This boilerplate hides what is actually contest-specific and is easy to get wrong. Contests should be able to state their exchange columns as plain configuration, with the shared code building the grid from it.

Right now T_UBA_DX::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: lsColSentExchange for sent, lsColRcvdExchange and lsColProvince for received, and lsColProvince, lsColPrefixMulti and lsColMulti1 for multipliers. The override carries no logic beyond those lists. I am moving that data into the constructor as FExchangeColumns, which holds the same three groups in the same order, and deleting the override. The base column setup then has to read FExchangeColumns and do what AddContestColumns did. That wiring lives in the shared contest-log code, so I need to check that it runs after the constructor has set the field. The header needs SetColumns dropped from the class declaration too. Includes move to contests/framework/definition.h and rulehelpers.h, following the header relocation.

I prefer a data member to a helper-calling override because the same shape repeats across EA, ARI, PACC, 9A and VKZL. Declarative fields such as FDupeScope and FSpecialCountries likewise replace DupeKey and IsSpecialCountry overrides elsewhere. UBA has neither of those. A test should confirm that the UBA log ends up with the same column set and order as before, including both uses of lsColProvince.